The SSE path that turns a reconstructed row back into 24-bit frame pixels makes two trips over memory. It first writes each pixel, with green added back to blue and red, as a 4-byte word into the residuals buffer. It then copies those words out at a 3-byte stride and finishes with a separate copy for the last pixel. This extra pass and scratch traffic costs time on every row of every frame. I want the row written straight into the output in one pass. The frame bytes must stay exactly the same, and nothing may be written past the end of the row.

Today, after prediction, the loop over `converted` loads four 32-bit pixels from `current`. It isolates green with a shift and mask and adds it into the blue and red bytes. It stores the result into `residuals + 4 * converted`. A scalar tail does the same one pixel at a time through `frame_word`. A second loop then uses `put_word` to copy each word to `out + 3 * x`, relying on the next pixel to overwrite the stray fourth byte. A final `memcpy` writes three bytes for the last pixel. So each pixel is stored twice and loaded once more than needed.

I'll pack the four words into twelve contiguous bytes in registers. Within each 64-bit half I keep the low pixel's three bytes. I take the high pixel's three bytes shifted down by one byte, so they land at positions 3–5. Then I join the low half with the high half moved to byte 6. A 16-byte unaligned store to `out + 3 * converted` writes the twelve good bytes plus four junk bytes, and the next store or the tail overwrites those. The only risk is the end of the row. The store reaches byte `3 * converted + 15`, so I need `3 * converted + 16 <= 3 * w`, which rounds up to `converted + 6 <= w`. When the vector loop stops, at least the pixel after the last group and the one after that remain. The scalar tail therefore rewrites all four junk bytes. The tail itself writes exactly three bytes per pixel with `memcpy` from the `frame_word` value, so no pixel overreaches. I could instead shuffle with SSSE3, but this path only assumes SSE2, and shifts and masks keep it there. After this, the residuals buffer is no longer used for this conversion. Whether it is still needed elsewhere deserves a look.

A test should compare this path's output with the scalar `#else` path byte for byte. It should cover widths around the switch-over: less than six pixels past `first`, exactly six, and widths leaving zero to three tail pixels. It should include `w <= first` and a nonzero `first`. It should also put a guard region after the row's last byte and check it is untouched.